A label used as a link never fires its OnClick when the user presses and releases the left button over it. A picture already behaves that way. Labels should click the same way pictures do: a press released over the control clicks it. A press dragged off before release does not, and neither does a stray release.

Today TImage::Dispatch keeps its own pressed_ flag. It sets the flag on WM_LBUTTONDOWN and clears it on WM_LBUTTONUP. After TGraphicControl::Dispatch it calls Click() only if the release follows a press and the release point, taken with GET_X_LPARAM/GET_Y_LPARAM, lies in [0, Width()) × [0, Height()). TCustomLabel has no such logic in its default branch, so a link label never clicks. I could copy the block into the label, but two copies of the same press tracking would drift apart.

Instead I move it into a protected FollowClick on TGraphicControl, with the flag stored there as clickPressed_. TImage and the label's default branch then call it after the base Dispatch. Buttons keep their own press handling. TImage drops its pressed_ member and the input.h include. A test should run both a label and an image through three cases. A press released inside clicks once. A press released outside does not click. A lone release without a press does not click.